The scenario runner is silent when the teacher's link to the class hub drops and then recovers. Its log should record that the link was lost and is being brought back, and later that it is back. Without those notes, a run that hiccups but completes cannot be told apart from a clean one.

ScenarioRunner already listens to TeacherSession for memberEntered, memberLeft and lost, and `lost` finishes the run with ConnectionLost. The session can now resume a dropped hub client rather than give up at once, and it reports this through a `reconnecting(bool)` signal. The class page already uses that signal to show its banner, but the runner ignores it. A recovered outage therefore leaves no trace in the runner's output, and a run that later ends in `lost` shows no sign that a resume was attempted first.

The simplest fix is one more connection in the constructor. It calls `note` with one message when the flag is on and another when it is off, in a lambda the way `lost` is handled. It must not call `finish`. A reconnect is not a failure, and the final ConnectionLost still comes through `lost` if the session gives up.

A test should drop the link during a scenario and let it return. It should check that both notes appear in order and that the run still completes without ConnectionLost.